The profile window only accepts a photo that is dragged onto the picture box, so anyone using the keyboard alone (or a screen reader) has no way to set their photo. Add a keyboard route: Ctrl+F should open a file chooser for images, and the chosen picture should be taken exactly as a drop would. The picture box should also tell assistive technology what it is and how to use it.

Today the window connects `PhotoBox::filesDropped` to `Image1_OLEDragDrop`. That slot takes the first of the dropped URLs, keeps it as the stored photo if it is a readable picture, and silently ignores anything else. Nothing else in the window calls it. To avoid a second path for validation and storage, I'll add a `choosePhoto` slot bound to a window-level `QShortcut` for Ctrl+F. It asks for a file, wraps the path with `QUrl::fromLocalFile` and passes it to `Image1_OLEDragDrop`. A cancelled dialog returns an empty string, and that case does nothing. A non-picture file is ignored just as a bad drop is. I'm going through `m_dialogs` instead of calling `QFileDialog` directly so tests can answer the dialog. That means the dialogs interface needs a new pure virtual `openFileName(parent, title, filter)`. Then every implementation has to follow: the real Qt one wraps `getOpenFileName`, the test fake answers from its input queue the way `saveFileName` does, and the stderr-printing stub returns empty. I'll also give `Image1` an accessible name and a description that mentions Control+F.

The existing window test now calls `Image1_OLEDragDrop` directly. It should instead queue the picture path, activate the window and wait for it, then send Ctrl+F. It should check that the queued input was consumed, and that the later steps still see the photo in both windows. The window has to be active, or the shortcut probably won't fire.